Two test fixtures for the DX labels directory editor each carry their own near-identical helper. It opens the editor and waits for the first download to fill the pop-up. The copies have drifted, and only one reports the actual row count on timeout. Consolidate this into one shared helper that every directory test can use and that gives the same diagnostics.

Today DirectoryPopupTest and DirectoryLongEntryTest each define an openAndWait member. Both fetch windowDxLabels() and use QTest::qWaitFor, bounded by hangBoundMs, to wait until PopupMenuKiwiList->count() matches the expected rows. They differ in small ways. One takes a qsizetype and casts it to int. The other takes an int. Only the long-entry version streams the current count into the failure message. Defining a whole subclass just to carry one helper is noise, and a future fixture would probably copy it again.

I'll move a single static openAndWait(qsizetype) into the shared fixture, which is the one whose teardown resets the directory URL. It keeps the int cast and the count in the failure message. This file then needs QTest, QComboBox and the HangBound support header. I make it static because it uses no fixture state. DirectoryLongEntryTest becomes a plain alias of DirectoryFixture, and the popup fixture drops its copy. Callers that pass int still convert cleanly to qsizetype. The existing tests exercise the helper. A timeout should now show the observed count everywhere.